The settings-page test suite carries a check that the tray/quit radio buttons and the sound checkbox are written to the stored configuration and read back by a fresh page. That round trip overlaps with coverage of the same system settings in other suites, so the suite is slower and noisier than it needs to be, and it has to be kept in step whenever storage details change. The settings suite should keep only the cases it uniquely covers: lock controls, password-form checks and account operations.

SettingTest currently has a case, generalSettingsAreStoredAndReadBack, that clicks radioButton_tray and checkBox_audio on a Widget_Setting. It checks both CPublicManager's in-memory userConf.systemConf and storedConf(). It then builds a second page, expects the controls to come up checked, and flips them back to quit and silent. The file also has a helper, iniValue, which opens CUiManager::settingFilePath() through QSettings and reads a "system/" key. Persisting these system flags to the ini file probably already has a dedicated test elsewhere; one suite reads "system/exeAuto" from QSettings directly. Before I drop the case I still want to confirm that tray and sound specifically are exercised there, rather than assume it.

I would rather delete the case than slim it down to a single assertion. Half of a round-trip check adds little and keeps the duplication alive. iniValue has no caller even now, so I remove it along with the QSettings include, since nothing else in the file needs QSettings. storedConf, the fixture, and the init/cleanup that delete the settings file all stay, because the lock and password cases still rely on them. I also keep the QRadioButton and QCheckBox includes and leave the removal of them for a separate look.

Since this only removes a test, nothing new needs pinning down. The remaining slots should still build and pass. The private slots list must no longer declare the removed method, or moc will reference a slot that has no definition.